Tests write straight into team playbooks through the read accessors, `Get_Team_Offensive_Playbook` and `Get_Team_Defensive_Playbook`. That blurs which database calls only read and which change state. Test code that edits playbook contents should go through the explicit write-side API, and each test file should include the write headers it uses. Reads stay as they are.

In this test file, the encyclopedia play-name test takes the pointers returned by `Get_Team_Offensive_Playbook` and `Get_Team_Defensive_Playbook` and `snprintf`s new names into `aPlays[0].szName` and `aPlays[3].szName` for teams 1 and 2. The database is being split into read headers and matching `_writes` headers (league, player_stats, players, teams), and `Edit_Team_Offensive_Playbook` / `Edit_Team_Defensive_Playbook` are the write-side calls for playbooks. Writing through a `Get_` pointer goes around that split, and it would break if the getters later return const. So the mutation sites switch to the `Edit_` calls. I also add the four `_writes` includes now, so this file does not depend on them being pulled in by another header.

I'm not making the getters const here. Other test files also mutate through them, and those get converted alongside. Call sites that only read, like the `Get_Team_Offensive_Playbook(...)->szName` checks elsewhere, keep `Get_`. Behaviour must not change. The test should still find "Foxes Dive", "Rangers Cover" and the other names in the rendered plays. That only holds if `Edit_` returns the same underlying playbook storage that the game code reads, and I still need to confirm that.